Some lines in the test helper code for child processes run past the project's column limit: the deadline computations in ReadLine and ReadAll, and the RunToEnd declaration. The same is true of several rows in the fetch tests. These lines should be wrapped to fit the limit so the formatting check passes cleanly and reviews stay readable. Behaviour must stay exactly as it is.

The child-process helper computes a deadline in both ReadLine and ReadAll as steady_clock::now() plus timeoutMs milliseconds. Each computation sits on one long line. The RunToEnd signature also carries its defaulted output pointer and its 30000 ms timeout on one line. Those lines are over the column limit, probably because they were written before the formatter settings were applied. The fetch tests' data rows and assertions have the same problem. I'm only wrapping, so nothing about timing, defaults or return values moves.

For the deadlines I break after the assignment and indent the expression on a continuation line. I keep the single expression rather than adding a named temporary for the duration, since an extra variable would alter the code for no gain. In RunToEnd I break after the output parameter and align timeoutMs under the first parameter, which is the formatter's style. I expect the other test files need the same kind of treatment; in those I break before the stream operators. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing.